The help text of the `peaks` command (and its FILE and --width options) is hard-coded in English. The rest of the CLI's help goes through the translated text table. Peaks help should follow the chosen language like the other commands do, so that translated builds do not show a mix of languages.

Right now AddPeaks passes literal English strings to CLI11: one for the subcommand description, one for the FILE argument and one for --width. Other commands such as marks and delete already take their help from CliTxt with CliText entries, and archive is being moved over at the same time. Peaks is one of the few holdouts, so the fix is to look up three new entries through CliTxt instead of inlining the text. That means including settings/cli_texts.h here and adding HelpPeaks, HelpPeaksFile and HelpPeaksWidth to the CliText enum, ahead of Count.

Every language table then needs strings for those entries. The English ones should match the current wording so the default help does not change. Whether each table is checked against Count at compile time or only at runtime still needs a look, because a missing translation should fail loudly rather than print empty help.

The `CLI::Range(1, 1000000)` check on --width, the required flag on FILE and the JSON flag all stay as they are. A test should render `peaks --help` in English and compare it with the previous text. It should also confirm that switching language changes all three strings.